CalcEaves gives wrong eaves depths when the eaves outline has several edges along a wall's or opening's outward normal, and openings are measured from a position that ignores the current scale. Each depth should come from the nearest crossed eaves edge, measured from where the opening actually sits at the current scale.

Today CalcEaves casts a ray from each wall's midpoint, or from each opening's point, along the outward normal. It takes the distance to the last edge of the level's eaves outline that it crosses within 20 m. If the outline is concave, or has a notch or a second loop beyond the first edge, the last crossing lies too far out and the depth comes out too large. The nearest crossing is the one that bounds the eaves at that spot, so I switch the ray test to keep the minimum hit distance instead of the latest one. Opening points also need to be placed from the opening's position at the current scale. If they are not, the ray starts in the wrong place whenever the scale is not the default.

The 20 m cutoff and the second eaves width for windows stay as they are. The header comment has to describe the nearest-edge rule and the scaled placement. Tests should use an outline with two edges along one normal and check that the shorter distance wins. They should also check that an opening at a non-default scale is measured from its scaled position, and that a wall with no edge within 20 m behaves as before. I still need to check whether callers rely on the old over-long values.